The diagnostics view waits with no limit for the agent tool's self-check and for journalctl. If either program hangs, the collection never finishes and the user is left with nothing to hand to support. Each program should be ended after a bounded time, and the text should plainly say which program was ended.

Right now fillDiagnostics calls base::runCombined for "varno doctor" and then for journalctl, with no time limit. It keeps whatever output each one leaves and drops run errors on purpose. A hung program therefore stalls the worker thread forever. I plan to pass a bound, a replaceable diagnosticsBound that defaults to 60 seconds, plus a stop token into runCombined. A run error whose sysErrno is ETIMEDOUT then means the program was ended at the bound.

Support also needs to see that this happened, not just get a truncated log. So a small pure function, collectedPart, trims the output and, when the program was ended, appends a bracketed line naming the program and the bound. That line goes on a new line after any output, or stands alone when the trimmed output is empty. Because the function is pure, a unit test can pin down all three cases directly without starting real processes: a normal run, an ended run with some output, and an ended run with only whitespace.